The JSON row parser still scans key and value strings, and bare values such as numbers, true, false and null, one byte at a time. Rows that hold many short strings or long numbers therefore parse slowly. Parsing these should cost block-sized scans, with exactly the same results as before, and tests should prove that the faster searches agree with a simple byte-by-byte reference.

In parse_json_row, each string goes through find_json_string_end and starts a fresh search, so a row with many short keys and values keeps rescanning the same bytes. Bare values end at the first byte that kByteClass.member_end flags, found by a plain per-byte loop. My plan is to generalize the comma/newline TerminatorCursor into an EitherByteCursor for any two bytes, with either_byte_block_mask replacing terminator_block_mask. Then one cursor over '"' and '\\' serves the whole row. I also add find_bare_json_value_end, an SSE2 scan for ',', '}', space, tab, LF and CR with a scalar fallback. That is the end set I use for bare values, and I still need to confirm it matches member_end exactly. I prefer a cursor to calling find_either_byte for every string because the cursor keeps its block mask between strings. The callers of TerminatorCursor probably need to move to the new name.

The edge cases are a backslash at limit − 1 and the tail block shorter than 16 bytes. In the LongTextsWithFewMatches test I add '}', space, tab, CR and backslash to the rare bytes. The test checks find_bare_json_value_end against naive. It also checks the quote cursor's next_at_or_after against find_either_byte at positions that increase in random steps, up to and including limit.